The compile-time check that no two creator table rows share a tag fails to build under the sanitizers. Constant evaluation there will not compare a function pointer against null, so the build breaks. The duplicate-tag check should work in every build configuration.

hasUniqueTags walks the creator table row by row. Both loops stop at the closing row, and right now they spot that row by testing whether its create pointer is null. When the compiler checks this in a constant expression, it cannot always decide whether a function's address equals null. Under the sanitizers, for one, it refuses, so the check is no longer a constant expression and the build fails. The closing row also has a null tag, so I can stop on table[i].tag != nullptr and table[j].tag != nullptr. That tests a pointer to a string literal against null, which constant evaluation handles.

The risk is a real row with a null tag. It would now cut the scan short where the old test would not. The table's filled rows probably always carry a tag, but placeBefore and the table's construction still need a look to confirm it. tagBefore is only called on rows before the null-tag row, so it never sees a null tag. I'll update the comment to say why the tag marks the end. A test should build the duplicate-tag check under the sanitizer configuration and confirm that a table with a repeated tag makes hasUniqueTags return false.